The code has two separate constants for "no session": `kNoSession` in the job header, used by job files and persistence, and `kUnknownSession`, used by the korvaCF launch and stop code. They stand for the same idea but live apart, so the job code and the launch code could drift and disagree about which session id means "none". I want a single platform-wide value for a missing or unknown session that every caller compares against. The job file tests should keep passing against that shared value.

Right now the job header defines `kNoSession` as 0xFFFFFFFFu in the `vovu` namespace. `HotUpdateJob::sessionId` defaults to it, and `PersistJob` checks it before it queries the session user token and writes the user's copy of the job file. The korvaCF code makes the same kind of check against `kUnknownSession` in `KorvaCfRunsInSession`, `StartKorvaCfForCaller` (for both the caller's session and `ActiveConsoleSessionId`) and `StopKorvaCfInSession`. Those session ids come from platform calls, so the sentinel belongs with the platform layer. Keeping it inside the job header would make the launch code depend on job definitions just to get one number.

I'll define the value once in the `vovu::platform` namespace, in `platform/identity.h`, with a comment saying it means none or unknown. The job header will include that file and drop its own constant. Each comparison in the job code and the launch code will use the platform constant. Afterwards I still need to check where `kUnknownSession` is defined and whether anything else uses it, so it can be removed instead of left as a second source of truth. I also need to grep for any unqualified `kNoSession` that would stop compiling once the `vovu` one is gone.

The job tests will change only in naming. They should still pin down the same behaviour. `KnownJob` and a no-session persist use the shared sentinel. Reading a job file with no session, or an empty owner object, sets `sessionId` back to it even if it was set to 1 before. Without a session, `PersistJob` writes only the protected copy. The launch tests should likewise use the platform constant when they stop or start with an unknown session.